Setting a value in a project's profile, such as the file version, rewrites the whole profile from its parsed form. Comments, indentation, blanks around "=", line endings and any other layout the user wrote are lost, so a stored profile no longer matches the bytes it was read from. Setting one value should change only that value's line, or add a line or section where one is missing, and leave every other byte as it was. A value that would not read back exactly as written, or a text that cannot be edited faithfully, should be refused rather than stored.

Today a profile is read into a TBexoMemIni, SetValue changes the parse, and GetIniText writes the text back out. That output is a normalized rendering of the parse, not the user's bytes. The existing database test accepts this: it expects the stored profile to be the profile text with an extra "\r\n" appended. LosesText can already tell when a parse drops text, but a parse that drops nothing can still reformat lines, so checking it alone does not keep the bytes.

I want a static TBexoMemIni::WithValue that takes the original text plus a section, key and value, and returns the edited text as an optional string. It finds the line in place and replaces only the key, "=" and value, keeping the indentation and the trailing blanks around it. If the key is missing, it inserts "key=value" after the section's last held line. If the section is missing, it appends a new one. The returned text must parse to exactly what SetValue produces on the parse of the original, so the in-memory state and the stored bytes never disagree. To let the database tell a value set through this path from a direct change to the parse, the mutators in TCustomBexoMemIni (SetValue, RemoveKey, RemoveSection, AddSection, ClearSections) should count their changes. The database then probably refuses to store a profile whose parse was changed directly unless producing the parse loses none of its bytes.

The edits have to follow the parse's rules. Section and key matching ignores case, so "s"/"K" replaces "  k = 1" and writes "K". When sections or keys repeat, the parse holds the last one, so the edit goes to the last section and the last line of that key. A line "k" with no "=" is not the key's line, so a new line is added after it. A new key goes right after the section's last held line, before any blank lines or comments that follow. Lone "\r" is a line end too. When the text ends without a line end, I add "\r\n" before the new line or section. An empty text becomes a section with a trailing blank line, which matches what the parse would produce.

Some input cannot be written faithfully, and I refuse it by returning nothing. That covers a value with a leading or trailing blank, since trimming would change it, and any part holding a line break or NUL. It also covers a key holding "=", a key starting with ";" (a comment), a key starting with "[" paired with a value ending in "]" (a header), and a section name with a trailing blank. A NUL in the text ends the parse, so the bytes after it are never seen and the edit cannot mirror SetValue.

The table test should check, for each case, the exact edited text or its absence. Where there is an edit, it should also check that re-parsing it gives the same GetIniText as SetValue on the original parse. The fuzzer should check that an edit is refused exactly when the input holds a NUL, that it agrees with SetValue, and that the changed span contains no line break. The database test should expect the profile's own bytes back.